When the names file cannot be read or written, the error line names only the code. The user and support then cannot tell which file failed. The line for a names-file error should name that file, as error lines elsewhere now do, so the failure can be traced.

Right now the welcome form passes the code from ReadNames or Record to HibaHozzairas with nothing else. The logged line is therefore just "HIBA 0001" and its general text. The error log now takes a file as a second argument and appends " Fájl: …" to the line. The names block lives in Source/Data0.zrx, so the callers need that path. I don't want to type the literal at each call site in TFormWelcome. I'd rather keep it in this header next to kNoCodePageCode and kPlayerNameMax, which already describe the names file. I'll make it a constexpr string_view, which needs <string_view>, and use the same relative form as the other error lines.

I should check that HibaHozzairas accepts a string_view, or one that converts. A test should pin down that a names read failure logs a line ending in "Fájl: Source/Data0.zrx", and that a Record failure logs the same.